The help text of zendrix-pal lists the palette kinds it can write as a fixed sentence: "rgb24, bgr15, jasc, riff (written as ".pal"), gpl, hex, act". That sentence is typed by hand. The file code now keeps one table of kinds, and saving goes through that table. The help text does not follow it, so a kind added or renamed there could leave --help wrong. The list of KIND words in the usage should come from the same table that saving and naming use. This applies to --help and also to the usage printed after a bad command.

Today kUsage is a single constexpr string_view. The KIND sentence is written into the middle of it, and the string is printed in two places. Run uses it for --help, and main writes it to stderr after a UsageError. The file side is being reworked around a single table of kinds in files/file_kinds.h. SavePalette already dispatches through InfoOf(kind).write instead of a switch, so the hand-typed list in the tool is now the one remaining copy that can drift.

A constexpr string_view cannot contain a string assembled at run time. I will split the text into two pieces: the part before the KIND sentence, and kAfterKinds, which holds the A-B and exit status lines. A small Usage() function then joins the first piece, "KIND is one of " plus zendrix::KindWordList() plus ".", and kAfterKinds. Both the --help branch and the catch in main switch to Usage(). Leaving either one on the old constant would bring back the mismatch. I am not building the whole usage text at run time, because only this one line depends on the table.

Two things still need checking. First, I need to confirm that KindWordList() reproduces the current wording, including the riff note about ".pal", if the output is meant to stay identical. Second, I need to confirm the blank line before the KIND sentence survives, since the first piece now ends with "\n" and the joined sentence adds its own newline. A test should compare --help output against the table's words, and check that the bad-usage message on stderr contains the same KIND line and exits with status 2.